Once a Tarvel import is hooked up, a project can already hold breaker-failure (УРОВ) functions with their own numbers while the project's counter still reads zero. Adding a new breaker-failure function afterwards then hands out a number that an imported function already uses. Two functions end up sharing the same TUR/MUR register pair. A new breaker-failure function should get the first number no existing function uses. The "too many УРОВ" refusal should still apply when no number is free.

Today CommitFunction, for a new breaker-failure function (not editing one), refuses if project.urovCount has reached kMaxBreakerFailureFunctions. Otherwise it takes urovCount + 1 and then increments urovCount. That works as long as the counter is the only source of numbers. A Tarvel import probably leaves urovCount at 0 while bringing functions like U001 with УРОВ1 and U002 with УРОВ2, so the next commit would produce a second УРОВ1. I could fix up the counter during the import. But then a stale counter from anywhere else would still be trusted blindly. Checking the actual function entries at commit time guards every path, so I'll do that. I'm adding a helper that treats a number as taken if some entry starts with "U" and ends with "))УРОВ<n>}", matching the definition format built just below.

Starting from urovCount + 1, I step past taken numbers. Only when the candidate exceeds kMaxBreakerFailureFunctions do I refuse with the existing message. That moves the limit check after the search rather than before it. Afterward urovCount is set to the chosen number instead of incremented, so it catches up past imported numbers. Edit mode keeps its own number untouched. A test should give three imported functions including УРОВ1 and УРОВ2 with urovCount at 0. It then commits a new one and expects U003 with УРОВ3 and urovCount 3.